The car reset only works for the first player. The key edge, the fade timer, the "car already placed" flag and the penalty all belong to player one, and the reset is refused or cut short only when the whole race finishes. In a split-screen race with several humans, everyone else can't put their car back on the track. Each human should get their own reset: their own key press, fade, placement at their last checkpoint, and "+3 s" display. The penalty should land on that player's own times, not on the race clock every other human shares.

Right now the reset code is written around one human. Two file-level statics hold the key's previous state and whether the car has been placed during the current fade. The fade timer, penalty display, reset count, camera aim and drift fields are all read from players[0], and the car is always session.cars[0]. The allow check and the mid-fade cutoff both look at session.raceFinished. When a second human presses reset, nothing happens. If the statics were simply shared, two players would overwrite each other's edge detection and placement flag.

So per-player state comes first. I'm moving resetKeyWasDown and resetPlaced into PlayerRace, next to resetTimer. Then carResetAllowed, requestCarReset and carResetFade each take a player index. In the header they default to 0, so existing single-player callers keep compiling unchanged. The per-frame work becomes a static updatePlayerReset(player, f), and updateCarReset loops it over p while p is below both session.humanCount and kMaxPlayers. The key read goes through playerActionDown(player, BindReset). "Finished" becomes playerFinished(player), so a human who has crossed the line can't reset, and one still racing isn't blocked by someone else's finish. Placing the car still uses placeCarAtCheckpoint(car, car.nextCheckpoint - 1) on that player's own car. The car is held at rest the same way while the picture comes back.

The penalty needs care. session.raceTime is shared, so adding three seconds there for one human would charge everyone. When session.humanCount is at most 1, I keep adding to raceTime as before. With more humans, the resetting player pays only on their own lapTime and resetCount. Elsewhere, the finish time is built from the race clock plus kResetPenaltySeconds times resetCount, so the cost still shows up in their result.

I'm guarding the entry points. validPlayer checks the index is in [0, humanCount) and below kMaxPlayers, and carResetAllowed refuses anything outside that. carResetFade only checks the array bounds and returns 0 for an out-of-range index. A player slot past humanCount has a timer below zero anyway, so its fade reads as zero. resetCarReset now clears every PlayerRace entry, not just the first, so a leftover fade or key state from a previous session with more humans can't leak into the next load.

Other code has to follow. The HUD draw of the fade and "+3 s" needs a player argument to draw per view. The clock pod and the race-time bookkeeping need to read each player's own finish time. Those live in the split-view and HUD code, and I'll check their call sites pass the right index. Any caller still relying on the default of 0 is fine for one human but should get a look.

Tests should pin these down:
- With two humans, a reset press by player 1 leaves player 0's timer, count and car untouched.
- It adds kResetPenaltySeconds to player 1's lapTime but not to session.raceTime.
- With one human, raceTime still gets the penalty.
- A finished player's request is refused, and a fade in progress ends when that player finishes, even while others race on.
- Out-of-range indices return false from carResetAllowed and 0 from carResetFade.
- resetCarReset clears placement and key state for every slot.